When the verification of a burnt disc cannot start one of its helper threads, the optical target's verification path needs to fail cleanly. That path covers the client's retry after "UserMustCloseTray". It must not end the process, leave the writer stuck verifying, or carry a cancel request over. Afterwards the writer should be in the verifying-failed state with no cancel pending. Once the drive is unlocked, the next medium's copy and verification should succeed and leave the writer idle. This matters because a transient resource shortage should cost one disc, not the session.

The optical target drives the writer's verification through odd_.Verify. When the writer's verification fails, the target asks the client, through the observer's "UserMustCloseTray", whether to retry. The lower-level writer is being made to handle a CreateThread failure as an unknown verification error. In that case it returns E_FAIL, sets the verifying-failed state, sends both end events, and always clears the cancel request when VerifyMedia returns. I still need to look at what the target does with that result and with the client's answer. I want a test at this level that pins the whole flow end to end.

The test injects a persistent CreateThread fault with ERROR_NOT_ENOUGH_MEMORY using zvtesting::ScopedFault. That helper probably comes from the win32 test header, which needs including. The client answers "UserMustCloseTray" with false, and Verify should answer E_FAIL. The fault should be hit twice: once by the first verification and once by the retry the client asked for. After that, OperationId should be OPERATION_STATE_VERIFYING_FAILED and CancelRequested should be false.

One edge case is that the retry locks the drive again. The next medium has to start unlocked, as it does after a normal copy, so the test calls UnlockDrive before the second Copy(0). The fault is scoped, so the second verification runs without it. It should return S_OK and leave the writer at OPERATION_STATE_IDLE. I also need to check whether the target's retry path resets the writer to idle before the next burn, or whether Copy handles that.